The text report on an analysed file takes its labels from its own separate text set, which copies what the file information window already has in the application's language strings. The two can drift apart, and a loaded translation does not reliably reach the report unless every caller copies it across. The report should take the file-information strings straight from the application's language strings, so the current language applies by default. Its title should expand escapes and "%s" the same way every other language text does. The output in the default language must not change.

At the moment `GetInfoAsText`, `GeneralInfoLines`, `VideoStreamLines`, `AudioStreamLines` and `ScanTypeText` all take a `TInfoReportTexts` from `media/inforeporttexts.h`. The report's default argument is `{}`, a default-built instance of that struct. The labels it holds (`lblAudioStreamSize`, `Report_Info`, `Report_File`, `ScanType_Progressive` and the rest) are the ones the file information window needs too. So there is a second copy of strings that the application's language tables probably already carry. A caller that wants a translated report has to fill this struct by hand. The CLI and the tests call `GetInfoAsText(vfi)` with no texts, and they always get the struct's built-in values whatever language is loaded.

I want these functions to take `TFileInfoModuleStrings` from `lang/appstrings.h` instead. The report's default becomes `AppStrings.FileInfo`. A default argument is evaluated at each call, so a caller with no texts gets whatever the language module holds at that moment. That is what the window shows, and the CLI's report comes out in the same words. I considered keeping `TInfoReportTexts` and filling it from `AppStrings` in one adapter. That would still leave two structs listing the same fields and a mapping to keep in step, so I am dropping the separate type instead.

The file also has its own `ExpandTitle`. It turns a literal "\n" into CR LF and "\t" into a tab, then puts the title into the first "%s" and an empty string into a second one. That is meant to copy how the string tables expand their texts, and I would rather call the shared `ExpandLangText` than keep a private imitation. I still need to check that `ExpandLangText` treats "\n", "\t" and a second or missing "%s" the same way. The report lines end in CR LF, and a title text with a stray second "%s" must not leave it in the output. If the shared function differs, the report's first line changes silently, so this is the main thing to check.

Once the include moves to `lang/appstrings.h`, every other user of `TInfoReportTexts` has to change too. That probably means the file information window and whatever builds the struct for the CLI, and `inforeporttexts.h` can then probably go. I am also spreading the one-line helpers `Num` and `Grouped` over several lines and joining the stream-size entry in `AudioStreamLines` into one line. That matches the formatting now used in the settings and test code, and it changes no behaviour.

For the tests, `translatedTexts` should start from a copy of `AppStrings.FileInfo` and override only the fields it cares about. A bare `TFileInfoModuleStrings` may not hold the other labels, and the test should not have to fill them in. It keeps `Report_Info` set to "Bericht: %s\\t%s". The test should pin that this comes out as the program name, a tab and nothing after it, since that is exactly the escape and second-placeholder case the shared expansion must handle. The other tests that call `GetInfoAsText` with no texts, such as `emptyValues`, should still find the English labels like "Bitrate: " and "Bits per sample: 16". Those checks show that the default in `AppStrings` gives the same wording as before.

The CLI test keeps running `info` with and without the library. A case where FFmpeg is missing is worth adding, checking that the user is told "FFmpeg not found" and that the library's video lines still print. It runs through the same default texts, so it also shows that the report reads its labels from the language module in a real run.